Some refresh tests assert more than they need to and read awkwardly. The camera-switch test checks the server's refreshing state, which is incidental rather than the behaviour under test. The wall test's per-camera loop is wordy about case fields and call entries. I want these tests to keep checking the loader calls, sizes and URIs, with less noise and fewer assumptions, so they stay easy to read and maintain.

In the refresh test, after `videoCameraAtIndex(1)` I assert `isRefreshing()`, then the current index, then that exactly one loader call went out with the expected index, URI and resolution. The flag adds nothing: the call record already shows that a request started at once, which is the test's point. Pinning the flag probably ties the test to when the server sets or clears it, so a legitimate change there would break a test about something else. I will drop that expectation and keep the call-count and tuple checks.

In the wall test, the loop over `cases` binds a reference `c` and a reference `call`, and wraps each branch in braces. Unpacking the case into `index, points, ratio, asked` with a structured binding, and indexing `loader.calls[i]` directly, makes the two outcomes read as one statement each. The checks stay the same. A case with an empty `asked` size must still leave one null picture on its view and issue no request. Every other case must match `(index, asked, "/c/<index>")`. The earlier assertions of three calls and three in-flight requests stay ahead of the loop, so `loader.calls[i]` is safe to index.